When an action on the helper card fails, such as an install cancelled at the polkit prompt or an uninstall with no authority to ask, the card's badge turns to "failed" with that message. A failed uninstall leaves a daemon that still works, so the badge ends up misreporting the daemon's real state. What is wanted is for the badge to keep showing the daemon's own state, with the failed action's message shown under the row. That message should stay until the next action starts or succeeds.

Right now the uninstall task in HelperSettingsTasks sets the status to HelperStatus::failed with the error message on any failure and skips the health check. The install path stores the message as m_registrationError. It then sets a failed status unless the resolved state is needsApproval. The card's reason line is filled only from a failed status. As a result, a cancelled uninstall of a working daemon shows "failed", and a cancelled install keeps showing failed across refreshes, even when the daemon is ready or simply not installed.

I want to separate the two ideas. status() stays the daemon's state as last checked. A separate actionError() holds the message of the card's last failed action. Both tasks clear actionError when they start. On failure they set it, and in either case they still run the health check, so the badge reflects reality. For install, I keep m_registrationError only when the failure is a plain registration, meaning the compatibility path was not needed and nothing is installed. That case really is the daemon's state. Any other failure is only the action's. HelperInput gains the message too, and helperCard should prefer it for the reason while leaving badge, tone and main title alone.

The settings tests should pin several cases. A cancelled install reads notInstalled, with "Cancelled" as actionError, and that survives a refresh. A later successful install is ready and clears the error. A failed uninstall of a working daemon reads ready, with the message kept as actionError. The card table test should check that adding an action error changes only the reason.